Unattended production runs stall today. When a verify finds differences, the write-and-verify command stops and asks the operator whether to write again. It also cycles the port before the caller can record the unit's outcome. A production run needs a fixed number of automatic retries, and it needs to log each unit's result before the port cycle.

Today WriteAndVerify::run takes only an optional ImageEdit. askToWriteAgain always puts the "Try to write again?" question to the operator. end() emits VerifyEnded and then always calls CyclePort before emitting VerifyCompleted or the failure stage. ProductionRun wants two more knobs, and adding more default parameters would get unwieldy. So I am bundling them into an Options struct. It holds the edit, an optional retry count, and a port-cycle mode. AfterVerify keeps today's behaviour; ByCaller returns Done right after VerifyEnded. CommandRunner::writeAndVerify takes the struct with a default, so existing callers still compile.

I keep the retry count optional so that "no value" means "ask the operator", which is today's path. It also keeps 0 distinct, meaning never retry. run() seeds m_retriesLeft from it on each call, so state does not leak between units. A retry is also refused when the waiter is closing.

Tests should check that N retries lead to at most N extra writes without a prompt. They should check that no prompt appears when retries is 0, and that ByCaller skips CyclePort and the VerifyCompleted/VerifyFailed stages.